When playback starts with a recording ("play WAV") selected, the recording starts before the first note. It begins at the moment the start is handled, but the first note sounds only after the event pass that comes before it. Anything that pass takes, such as a slow pass of 20 ms, puts the recording ahead of the notes from the first note on. After a resume this is already handled, because the recording waits for the next note. The first note should get the same treatment: the recording should start when the first note starts, from that note's place on the recording.

Today `StartRecordingIfPending` calls `Recording.Play(from)` at once when a WAV is selected. It anchors `WaveAnchorTime` to `clock.Now()` at that point and clears any pending resume position. `ResumeRecordingWithNote` exists only for the case after a pause. It uses `WaveResumeFromMs` and starts the recording at the note's own start time. The first note never gets this path, so the time between the start and the first note's call drifts the recording ahead of the score.

My plan is to reuse the resume mechanism instead of adding a second anchor. If `StartRecordingIfPending` has an explicit `from`, a note with `seconds > 0`, and nothing already sounding (`NoteSeconds` not above zero), it stores that position and returns without playing. `ResumeRecordingWithNote` then starts the recording with the note, exactly as it does after a resume. When a note is already sounding, or there is no `from`, it keeps the immediate start with the position fallback. Because the field now covers both cases, I rename `WaveResumeFromMs` to `WaveWithNoteFromMs` and update its comment. That touches the resets in `StartRecording`, `SetUp` and `RunClosingSteps`, the reads in `RecordingResumesAt`, and the write in `HoldPaused`. One edge case: a pause before the first note arrives. `RecordingResumesAt` already returns the stored position first, so the deferred start should survive the pause. Whether that path behaves correctly still needs a look.

In the resume test, the extra time applied on a note's call was gated on a `resumed` flag, so it only happened after a resume. I rename the flag to `slowPass` and set it to true at first. That makes the first note's call advance the clock by `gap` as well, which models a slow event pass before the first note. The comment and the `gap` field description change to match.

The test must pin down that the very first note starts with the recording at its place even when the pass is slow. So I add a case with no pauses and a 20 ms gap, `ResumeCase{0, 0.020}`, beside the existing pause cases. The existing cases with a 20 ms gap, including the tempo-72 fractional one, now also cover the slow first pass.